The screen and dialog classes, and the headers they live in, have names that say nothing about what they are: Form1, TOTATLIZEDIAL1, DigitkeyBoard1, Messageframe, SingleBatch, cropData, moreButton, CounterFormat and others. Several are misspelled, lower-cased or numbered. Anyone reading the station code, the settings menu or the tests has to open each class to learn what it does. I want every such class and header renamed for the job it does, and every user updated, with no change in behaviour, on-disk file names or test coverage.

Today this test file includes headers such as "app/Form1.h", "dialogs/TOTATLIZEDIAL1.h", "dialogs/Croplist.h" and "store/cropData.h". Its ScreenFitTest builds each dialog through a Factory, a std::function that takes a cropData& and returns a QWidget. The helpers showStation and fillCrops take Form1 and cropData. The table in dialogs_fitTheScreen pairs a readable row name ("set-up sheet, totalize", "keypad", "crop list", "valve delay") with a lambda that constructs the matching class. The row names already say what each class is. The class names do not, and CounterFormat turns out to be the valve delay dialog.

The cause is the naming alone, and the fix is a rename across the project: each class gets a name taken from its role, and each header is renamed to match its class. Form1 becomes StationWindow, cropData becomes SettingsStore, TOTATLIZEDIAL1 becomes CounterSetupSheet, and so on down the list. Since the row labels already describe each dialog, I pick names that line up with them. The code does offer a cheaper route, such as type aliases or forwarding headers that keep the old names working. I don't take it, because that leaves two names for everything and the old ones would never go away. A clean rename with every caller updated in the same step is easier to follow.

I keep the scope to types and file names. Member functions and fields such as setCropPara, passPt, ReciverData, labelENTRY, m_iSize, cropParam, iDelaytime and the static Operator_Name and authoCode stay as they are. Renaming those would make this much larger and mix two kinds of change. The strings passed to filePath, such as "SeedPara_TS.txt", "stored program.txt" and "count mode.txt", must not change, because they name files on the device.

A few classes are awkward cases. Remote moves to "dialogs/RemoteWaitDialog.h", but the class keeps the name Remote in this test, so only the include changes. About, Keyboard, InputForm and CounterState keep both their names and their headers. I need to check that every include of a renamed header is updated. Any file that still pulls in an old header will fail to build. I also need to look at build lists, moc inputs, .ui files and forward declarations elsewhere, which probably still name the old headers or classes.

Other places need the same edits. StationDialogs takes a shared_ptr to the packet form and a store reference, and it creates the keypad, crop picker and setup sheet. SettingsMenu has editSeedPara, editStoredPara and editValveDelay. The station test uses Form1::PacketButton and the cropData statics. StationDriver probably exposes the window type through st.form. In this file, the Factory alias, fillCrops and every lambda parameter move to SettingsStore, showStation moves to StationWindow, and every make_unique of a renamed class and every MessagePrompt::create call uses the new class names.

For tests, I don't need a new case. The value is in the existing suite building and passing unchanged. Screen fit should still construct all of the dialogs with the same row names and the same setup calls, and the station flow tests should still check the operator name and log-in state through the renamed store. If every row still fits the screen and every station test passes, the rename has not changed behaviour.